Today the CredSSP client decides between Kerberos and NTLM inside `CredsspClient::start`. It relies on the library finding the KDC for the user's realm on its own, so the embedding application has no say in where the KDC is. An application that knows the KDC, or resolves it its own way, can't pass that on. Realms reached by a referral can't be resolved by the caller either. I want the client to ask the caller where the user's KDC is, and to ask the same for any referral realm, before it commits to a mechanism.

Right now `start` calls `choose_mechanism(credentials, server_name)` straight away and hands the finished mechanism to the constructor. The caller never learns that a KDC has to be located. The caller already answers KDC exchanges through `kdc_request` steps and `kdc_reply`, so the natural move is to add a parallel step kind, `kdc_lookup`, carrying a `KdcLookup`, and a resume method, `kdc_located`, that takes an optional `KdcLocation`. I prefer this to a callback passed into `start` because it keeps the client a plain state machine driven by steps.

`start` now stores `server_name_` and leaves `mech_` null. On the first `step` in the initial state, I ask `users_kdc_lookup` whether Kerberos is possible at all. If it returns a lookup, I emit a `kdc_lookup` step. If it returns none, I call `choose_mechanism` with nullopt and go on as before. When `kdc_located` arrives with no mechanism yet, it chooses one using the answer and runs its first step. Once a mechanism exists, the call is forwarded, since Kerberos can ask about referral realms later. `after_mech` has to turn a mechanism's `kdc_lookup` output into a step as well.

The null `mech_` opens new edge cases. `step_request` and `kdc_reply` must fail cleanly rather than dereference it, and `kdc_located` outside the negotiating state must fail. The Negotiate wrapper must not count a lookup as a sent token. Tests should pin down the following:
- a lookup is the first step when a realm is known;
- no lookup happens when there is no realm or no server name;
- answering none falls back to NTLM;
- out-of-order calls give errors.